Some DXF files import a closed ARC or ELLIPSE as a hair-thin sliver instead of a full circle or ellipse. Writers often store a full turn slightly rounded, for example an ellipse end parameter of 6.283185308 or an arc end angle of 360.0000001 degrees. The importer wraps that to an almost-zero sweep, so the part's outline disappears. Such near-full sweeps, and sweeps a hair short of a turn, should import as a whole turn. A genuinely tiny arc drawn from one angle must stay tiny.

Splines with sharp corners at repeated interior knots should also import with their corners kept rather than smoothed into one sampled curve.

Today `PlaceArcEntity` takes the difference of the end and start angles in degrees and reduces it with fmod by 360. It shifts a negative result up by a turn and treats exactly zero as a full circle. `PlaceEllipseEntity` does the same in radians against `kFullTurn`. Only an exact zero is recognised. An end angle of 360.0000001 against a start of 0 leaves a sweep of about 1e-7 degrees. An end parameter of 6.283185308 against 0 leaves less than a nanoradian. Both become slivers. A sweep just under a full turn stays just under, leaving a tiny gap in what was meant to be closed.

I want one helper that both entities share, so the rule cannot drift between them. I'll convert the arc's angles to radians first and work in radians throughout. That way a single slack, `kFullTurnSlack` of 1e-6 radians, serves arcs and ellipses alike. The helper returns a counter-clockwise sweep in (0, 2π]. It gives a full turn when:
- the wrapped sweep is zero,
- the wrapped sweep is within the slack of 2π,
- or the wrapped sweep is within the slack of zero but the raw difference is larger than the slack.

The last case is the important distinction. A raw difference of about 2π that wraps to almost nothing is a rounded full turn. A raw difference that is itself below the slack is a deliberately tiny arc starting at one angle, and it should keep its tiny sweep. Simply widening the zero test to "sweep < slack means full turn" would wrongly close those small arcs into circles. That is why the raw difference has to be looked at as well.

The ellipse keeps passing `t0` and `t0 + sweep` to `PlaceEllipse`. When the sweep is forced to a full turn, the end becomes exactly one turn past the start, and the rounded stored value is no longer used. The arc still passes its start in radians plus the sweep.

Separately, `SampleSpline` now returns a list of point runs instead of one run. The sampler breaks the curve where an interior knot repeats degree times or more, because the curve may have a corner there. `PlaceSpline` has to follow. It will loop over the pieces:
- add each piece's size to `curveSamples`,
- place a line for a two-point piece,
- place a curve for a longer one,
- skip pieces with fewer than two points.

The entity counts as not imported only if no piece had at least two points. I'll record that before moving the points into `PlaceCurve`. The sample budget check stays at the top, so a spline that starts under the limit still places all its pieces.

Tests should pin down several cases. An ARC from 0 to 360.0000001 degrees yields a full circle. An ARC whose end sits a hair before its start yields a full circle. An ELLIPSE with end parameter 6.283185308 yields a full ellipse. An arc whose start and end differ by less than the slack, without wrapping, stays a tiny arc. Equal start and end still give a full turn. For splines, a clamped spline with an interior knot repeated to the degree should come in as separate curves meeting at the corner. A spline that samples to nothing usable is still reported as not imported.